The device test harness tells the instrument's own sentences apart by bare numbers (23 to 26), in its dispatch switch and in the request check. The parser and main window are moving to named sentence codes. The harness should follow, so its routing reads clearly and stays in step with the parser.

In DeviceHarness::TakeSentences the harness copies the window's byte loop. After each byte it switches on framer.uiLastCode: 23 records the request time and answers the update request, 24 shows device info, 25 loads settings, and 26 takes a logbook row. ExpectRepliesTo feeds a shadow framer and skips every code other than 23 before it reads the request. These literals only make sense against the main window's private kCode constants. The header is gaining a SentenceCodes enum in common, and the main window is dropping its private kCode constants. If the harness keeps raw numbers, it drifts from the code it mirrors.

I'll use the qualified common::CodeRequest, CodeInfo, CodeSettings and CodeLogbook rather than a using-directive. That keeps the harness in line with MainWindow. The enum's underlying type is SentenceCode, so the switch and the comparison behave exactly as before. The request's own uiCode check against 200 is a separate field and stays a number. Existing harness tests should pass unchanged, which shows the routing still works.